When a request is cut short by a signal (the request bounds), the page output can come out incomplete or out of order. Bytes handed to stdio's buffer may never reach the reader if the handler ends the process. The page should leave in the order it was written, even when a signal handler drains it.

Today out_drain and the large-write path in out_bytes_through pass the page through std::fwrite to stdout. That only moves bytes into stdio's own buffer. If a signal handler in request_bounds drains the page and ends the program, whatever stdio still holds is probably lost. The order can also break, because the handler's bytes and the buffered ones leave at different times. stdio is also not meant to be called from a signal handler. So I want a small helper that writes straight to descriptor 1. It loops until every byte is out, retries on EINTR, and stops quietly on any other error or a zero return, since that means the reader has gone.

The old check for used != 0 is no longer needed, because the loop does nothing when the count is zero. The header comment on out_drain should say it may be called from a signal handler. Any other code that still prints through stdio to stdout would now bypass page_out's ordering, so that needs a look, and so does what out_flush does at exit. A test should end a request through the signal path partway through a page and check that the output is a complete, in-order prefix. It should also check that a write interrupted by a signal still delivers every byte.